Today the executable's name is worked out in two places: the settings store's own rule and the command line's rule. The settings file, the single-instance claim and the help text all depend on that name. They can drift apart, and then one executable could address different settings than the instance it claims. There should be one rule, and every caller should use it.

Right now main passes IniSettingsStore::applicationName(programPath) to SingleInstance. Application's OwnParts gives the settings store the same name, and the instance-check test helper does the same. CommandLine::programName exists alongside it and carries its own comment saying it follows "the same rule as the settings store's". A test only compares the two. Keeping two copies and a test that ties them together is weaker than having one source. The command-line one is plain std::string and does not depend on the settings store, so that is the one I keep. Callers go through toStd and toQt from qt/CoreTypes.h, and main no longer needs the IniSettingsStore include.

Then applicationName and its test rows go away. Its cases move into a programName test with explicit expected values: either separator, ".exe" dropped in any case but only the last one, "foo.exec" kept, other dots kept, non-ASCII kept. An empty path, "/opt/.exe" and a directory-only path all fall back to "tavrin-connector". That fallback is what makes the name never empty, and the header comment should say so.